The shell benchmarks each carry their own copy of the same two small test doubles: a message box that prints to the terminal and returns OK, and an error log that prints each entry and counts them. The copies have already drifted apart; one log writes to stderr and the other to stdout with a different prefix. The store benchmarks duplicate their sample-table builder and median timer in the same way. I want one shared definition for each helper, so the benchmarks stop diverging. This file should also be brought into line with the project's formatting and include order.

This benchmark measures how long the tray's event loop stalls when a site is chosen while no browser is running. Before the measurement starts it needs a MessageBox and an ErrorLog to hand to the tray. At the top of its anonymous namespace it defines PrintingMessageBox, which prints the title and text to stderr and returns QMessageBox::Ok, and CountingLog, which prints "error.log: place %d, error %d" to stderr and increments a public count. The tick benchmark defines both classes again under the same names. Its message box matches, but its log uses printf to stdout with a two-space-indented prefix. Nothing keeps the copies in step, and they have already split.

The store benchmarks have the same problem with fullTable and medianMs, and those are being moved into a shared header in the same effort. For the tray pair I'll do the same: put both classes in a bench/shell header, namespaced under sirano::bench, and include it here and in the tick bench. I'll bring them in with using-declarations, so every use in main keeps the bare names PrintingMessageBox and CountingLog and nothing else in the body has to change. The shared header is better than a base class or a shared source file built into each bench target. The classes are tiny, final and header-friendly, and a header needs no build changes beyond an include path the benches probably already have, though I'll check that.

The one real decision is the stream and prefix for CountingLog, because the two copies disagree. Whichever version the shared class keeps, one of the two benchmarks will print its error lines slightly differently than before. That only affects diagnostic output, not the measured numbers, and I'll accept it. I still need to check whether anything reads these benchmarks' output. The count field must stay public and start at zero, since the benches check it after a run.

StallMeter and the rest of the anonymous namespace stay where they are, because only this benchmark uses them. Once the two classes leave, the namespace opens directly onto StallMeter, and I'll remove the blank line left behind. The stdio include is still needed for the printf and fprintf calls that remain. While I'm here I'll make the file match the formatter. The csignal include sits out of place above the Qt headers, so I'll move it into the sorted standard-library group. I'll also reflow the lambda in StallMeter's constructor, the writeFile call for the login page, the siteTable.append of the entry with its two fields, and the final printf, so the formatter no longer reports them. None of that changes behaviour. The format strings and their argument order stay exactly as they are.

Besides this file, the tick benchmark needs the same include and using-declarations, and its local copies go away. The new header has to include whatever declares MessageBox and ErrorLog, plus cstdio, so it stands on its own no matter what order it's included in.

There is no unit test for a benchmark, so the check is practical. Both shell benches should build against the shared header with no leftover duplicate definitions, and each should still run to the end. The site-choice bench should print its summary line with the three medians and the load average in the same format as before. A run that triggers an error should show CountingLog still counting.